Several test files each carry their own hand-written loop for polling until a condition holds, with different timeouts and different ways of pumping events. The print panel test's memo wait is one of these. I want all such waits to use one shared helper, so timeout and event-processing behaviour stay consistent across tests and live in one place.

Right now WaitForMemo in the print panel fixture runs its own QElapsedTimer loop. It checks whether fVPrint->mPrint's plain text contains the expected string, gives up after a per-call ms budget that defaults to 5000, and calls QTest::qWait(10) between checks. Another test file has its own templated WaitFor with a 3000 ms default that pumps processEvents and sendPostedEvents. That file will switch to the shared helper through a using-declaration. The problem is duplication: each copy drifts on timeout and event handling, so a flaky wait has to be fixed in many places.

I will rewrite WaitForMemo as a thin wrapper that hands a lambda to the shared WaitFor. I drop the ms parameter so the shared default governs, which means the timeout may change from 5000. I need to check which callers pass a custom timeout and whether the memo updates need the longer budget. I also want to make it static. That only compiles if fVPrint is reachable from a static context, which I still need to confirm. I must also confirm that the unqualified WaitFor resolves in this file, through a namespace or using-declaration. Existing print tests that wait on memo text should keep passing unchanged.